Setting a font on the line painter currently opens the colour emoji font and measures it right away, even though most documents contain no emoji. This slows font changes and view setup for nothing. The emoji font should only be found and sized once an emoji actually needs drawing.

Right now SetFont does all the emoji work eagerly. It checks ColourEmojiFamily, builds a copy of the font with that family, and measures U+1F600 with QFontMetrics on the paint device. If the advance is wider than two cells, it scales the pixel or point size down, then stores the result in m_emojiFont. Opening that font is the costly part, and most documents never use it. I will move this into a const accessor that runs on first use and caches its answer. m_emojiFont becomes mutable, and a mutable m_bEmojiFontKnown flag records that the lookup has happened. That way "no emoji font installed" is cached too, and the family isn't probed again for every emoji.

SetFont now only resets the cache. The accessor no longer has the paint device, so I measure both fonts on the screen with QFontMetricsF: twice the width of 'X' against the emoji's advance. Only the ratio matters, and it should be the same on any device. DrawChars asks for the font only when IsEmojiPicture is true, so text without emoji never triggers the load. A test should check three things: an emoji still draws at two cells, a font change rebuilds the emoji font, and having no emoji family installed falls through to the normal drawing path.